Protocols made from the results page ("Протокол") are written to the system temp folder under the template name and a time stamp, so the operator cannot easily find them again. Each protocol should be saved beside the project file, named after the project, and never replace an earlier file. The status pane should say where it was saved, and the opener's answer should reach the operator.

Today the results-page fixture sets the spreadsheet layer's output folder to the temporary folder through excel.setOutputFolder. Its opener takes a QUrl and returns the bool openerWorks. The Application defaults that folder to QDir::tempPath and saves under the template name plus the time. The protocol's location therefore depends on that setting and not on the project. In the workbook layer I am replacing this with Workbook::SaveNew(folder, name, path). It writes under a passing temporary name and then renames to the first free "<name>.xlsx", "<name>-2.xlsx" and so on, so a half-written file never carries a protocol's name and an existing file is never overwritten. The opener becomes a function of a plain QString path returning a workbook::Opening, so it can report more than success or failure.

The fixture has to follow. There is no output folder any more, so I give the state a PrjFileName inside the temporary folder ("поверка.prj"), and the protocol lands next to it. The opener records the path and returns a settable opening member in place of openerWorks. I make DateCell a static fixed "Дата: 12.03.2026", matching the hand clock's date, so the expected cell no longer goes through LogDateText. The other fixtures and the end-to-end test need the same opener change. Tests should pin that the saved file sits in the project's folder, that its name starts with the project's name, that the pane reads "Протокол сохранён в файле " plus the path, that earlier files survive, and that an unwritable folder leaves nothing behind.